Two small problems in the registry tree. After a key is renamed, its expand button always shows, even when the key has no subkeys. A freshly listed key shows the button only when it has children, so a renamed leaf looks different and invites a pointless expand. Also, Shift+F10 does nothing in the tree. The Apps key's context-menu route is the one to match, and a keyboard-opened menu should appear beside the selected key, not wherever the mouse pointer happens to be.

In RenameKey, after a rename, the node's children are deleted, it is collapsed, and SetChildren(true) is called no matter what. That forced true is the whole bug. I want the button to follow the same rule as listing: open the renamed key read-only under its root, using dmodCommon's GetNodeRootKey and GetNodeKeyPath, and set children from HasSubKeys. If the key can't be opened I keep the button, because an unreadable key that I claim has no children would be worse. A leaf it can't read keeps the button, and the user finds out on expand. That's acceptable.

For the keyboard menu, the tree's KeyDown handler today only handles Delete. I'll catch VK_F10 with Shift alone, not Ctrl or Alt, and only when no label edit is active. I'll zero the Key and have the tree perform WM_CONTEXTMENU with lParam -1. That is exactly what Windows sends for the Apps key, so both keys take one path and I don't build a second menu-opening route. Then I need an OnContextPopup handler that spots the (-1,-1) position. It makes the selection visible and pops pmnuTree just under the selected node's text rect, in screen coordinates, then sets Handled. With no selection it falls back to the tree's top-left corner. Mouse positions fall through to the existing behaviour. The handler needs declaring in the header and wiring in CreateControls.

Tests should pin three things. Renaming a leaf key leaves no expand button, and renaming a key that has subkeys keeps it. Shift+F10 with the tree focused opens the tree popup near the selected row rather than at the pointer. Shift+F10 while editing a label does not open it.